When the clock-offset shift is huge, for example "1e400", DiffExifTrackTime returns a value that is not a finite number instead of failing. The caller then gets a meaningless difference. It should get the same clean Overflow error that a bad track time already produces, because no real answer exists.

Right now DiffExifTrackTime checks the track point time. It rounds it half-even and throws an Overflow PelmarkError when the value is outside 0 to 4294967295. After that it passes the result of clockDifference straight back as the Variant. The shift comes from shiftSeconds() and is not bounded the same way. A shift text like "1e400" probably parses to infinity, and the difference then comes out as infinity or NaN. Nothing stops that value from reaching the caller.

Clamping or validating the shift up front would duplicate whatever shiftSeconds parses and could still miss a NaN that arises inside the arithmetic. So I check the result instead. I keep the difference in a double and test it with std::isfinite, which covers infinity and NaN in either direction, whether or not the camera is ahead. I throw ErrorKind::Overflow with "Overflow: no time difference", to match the existing error kind. I'll also note in a comment that null means no answer. The file probably needs <cmath> if it isn't already included. A test should pin down that a "1e400" shift throws Overflow, while an ordinary large but finite shift still returns a number.